When the machine goes to sleep during an exposure without any warning beforehand, a screen reader user is not reliably told about it on wake. They must hear, in one notification that comes after everything else, that the lamp may have stayed on during the sleep, how long the sleep lasted, and that the exposure is paused with the lamp off and the remaining time. Missing this warning means a blind user cannot know the skin or material may have been overexposed.

Announcement::endOfTurn shows the pending words only when focusSpeaks is false. focusMoved takes a bool saying whether the newly focused control's presentation "speaks the words". On wake, the window probably moves focus to a control whose label says something about the pause. That sets the flag, and the whole pending notification is dropped. The label only carries part of the news. The warning that the lamp may have stayed on, and the sleep's length, never reach the user.

A yes/no flag cannot tell "the focus says exactly this" from "the focus says something". So I will make focusMoved take the text the focused control starts with, its label, or empty for none. endOfTurn will then suppress the notification only when pending equals that text. Focus changes that really repeat the news stay quiet, as labelsGoOnceTheirNewsIsOver and stateChangesAreToldOnce expect, while a longer or different message still goes out. Every caller of focusMoved must now pass the label's text instead of a bool, and those call sites still need a look.

The test drives a fake sleep clock through a LampGuard::Time function given to ShownWindow, which the helper probably has to accept. It sets SecScrol to 30, clicks BtnStart, adds 3 seconds of sleep and calls machineWoken directly, with no warning end before it. It checks that the Announcement becomes shown with the full sentence as its accessible name. It also checks that the last line call is "DTR 0", so the lamp ends off.